The window tests drive input and read screen pixels through the X server only: XTest wheel clicks, xwd screen grabs and wxUIActionSimulator. Under a Wayland session they cannot work. We want the same UI tests to run on Wayland as well as X11. We also want tests that let a real message box show and answer it from the keyboard, where today every box is recorded and never shown.

Today the fixture header declares two free functions, WheelDown and ScreenPixel. WheelDown fakes button-5 presses with XTestFakeButtonEvent on wxGetDisplay(). ScreenPixel pipes `xwd -root` into convert. The fixture's `input` member is a wxUIActionSimulator, and StartWindow moves the pointer onto the form so that keyboard input lands there. All of this assumes X. The plan is to put real input behind one object, RealInput, that owns mouse, keys, wheel and pixel reads and can pick a backend per session. The free functions and the X11 includes go away. Callers then use input.WheelDown and input.ScreenPixel(wxPoint). StartWindow calls input.AttachTo(form_) instead of warping the pointer, because warping is not possible on Wayland.

MessageBoxRecorder currently unregisters only in its destructor, so every box is intercepted. I'll add LetBoxesShow, which unregisters early. It is guarded by a registered_ flag through std::exchange so the destructor doesn't unregister twice. Elsewhere, the centring check in the geometry test only runs when not on Wayland, since the compositor places windows itself. The scale there is read from ZQ_SEAT_SCALE on Wayland. New tests should pin down that Enter and Space press the focused button. They should also check that a real box is modal, transient for the window, has the expected title and text, and closes on Return. A fallback response keeps a missed keypress from hanging the run.